The FTP upload class is bound to Qt widgets. It holds pointers to the line edits, the Connect button and the upload label of the "FTP Config" group. It reads the host, port, login, password and file name straight from those widgets. It writes progress and failure text into the label and puts the default file name back into the field. This makes it awkward to test, because tests have to build real widgets, and it ties the upload logic to one form. I want the upload to take its settings as plain values and report status outward, with no change in upload behaviour.

Today FtpPush takes an FtpControls struct of raw widget pointers. In its constructor it wires btnFTPConnect's clicked signal to btnFTPConnect_Click. That handler reads txtFTPLogin, txtFTPPassword, txtFTPFileName, txtRemoteFTPHost and txtRemoteFTPPort directly. It fills in kDefaultFileName when the name field is blank and clears lblFTPUpload. Complete, Fail and ShowProgress then write into that label. The class also carries a static PicturePath helper, and it knows the frame pipeline's naming for that reason. The upload sequence itself is independent of widgets. The GUI coupling is the problem.

I will replace the struct with a std::function that returns a plain FtpTarget value: host, a numeric port, login, password and fileName. It is called at the moment of a press, which keeps the current behaviour of reading the fields when the button is pressed, not at construction. I considered giving FtpPush setters or a value taken once at construction. A callback is the smaller change, though, and it matches the existing picturePath callback. Output goes through two new signals. StatusText carries the progress, the outcome, and an empty string at a start. DefaultFileNameUsed lets the window put the default name back into the field as before. The button wiring leaves the class. The public entry point becomes StartUpload, and the owner connects the button to it.

A few edge cases matter. A blank or whitespace-only file name still becomes kDefaultFileName. The ".jpg" suffix is still appended to the trimmed name. The host is still trimmed. The port turns from text parsed with toUInt into a quint32, so the owning window now has to do that parsing. Login and password are passed exactly as given. The guard stays the same: nothing happens while Busy() or when the picture length is zero. Dropping PicturePath means callers need another way to find the newest picture. The window probably gets that from the pipeline's picture-file helper.

Form1 has to build the FtpTarget from its line edits, connect btnFTPConnect to StartUpload, and route StatusText to lblFTPUpload's text. It also has to route DefaultFileNameUsed to txtFTPFileName. The comment at the top of the header, which mentions lblFTPUpload, should speak of the status text instead. The widget forward declarations can come out of the header, and the widget includes out of the implementation.

The tests should drop QLabel and QLineEdit and hold a target value, which the callback returns. Connecting StatusText to a string and DefaultFileNameUsed back into the target's fileName mimics the window. The tests should pin down several things: a complete upload ends with "length/length", a failure shows the "FTP upload failed:" text, and a blank name triggers DefaultFileNameUsed and uploads under the default name. The test's picture path helper also needs replacing, probably with something built on the picture-file helper.